Large GlobalAlloc blocks (multiple megabytes) should start on a 2 MiB boundary so the kernel can back them with huge pages. Freeing such a block should also return all the address space that was reserved to place it. Nothing checks this today, so a regression in either alignment or unmapping could go unnoticed. Repeated allocate/free cycles must not slowly grow the process's virtual size.

The test file already has a GlobalMemoryTest fixture using kFlags and resize cases that go up into mapping-sized blocks. Nothing there pins down where a large block lands or whether releasing it gives back its whole footprint. The allocator probably gets a 2 MiB-aligned start by reserving more than it needs and trimming. That kind of over-reservation can easily leak the slack, or forget part of it on free, and a leak like that only shows up as address-space growth. I'm adding the test alongside whatever allocator change produces the alignment; the allocator side still needs a look to confirm it unmaps the trimmed edges.

The test is a lambda that allocates 3 MiB, locks it to get the address, unlocks, frees, and returns the address. I check that the first address modulo 2 MiB is zero. Then I read VmSize from /proc/self/status, in KiB, with a small helper that parses the line starting with "VmSize:". I run 50 more cycles and require growth under 1024 KiB. That tolerance absorbs incidental libc or test-framework mappings, while a per-cycle leak of even the alignment slack would clearly exceed it. The helper returns 0 if the line is missing. That is Linux-specific, which fits the /proc reliance. I need to add includes for cstdint, fstream and string.